The plain-text and RTF readers each carry their own copy of the same begin/read/end error framing in Read. The copies can drift apart, as the RTF copy already has. Readers should share one framing so result codes (out-of-memory versus general failure) and cleanup behave the same everywhere.

Today TWPTextReader::Read and TWPRtfReader::Read each wrap their body in the same structure. They call BeginReading, note that it succeeded, and run the body. On std::bad_alloc they set kResultOutOfMemory, and on anything else kResultFailed. They call EndReading only if reading had begun, rethrow, and otherwise call EndReading and return 0. I want that in one member template on the base class that takes the body as a callable. A template lets a lambda be inlined without std::function overhead, and the header then needs <new> for bad_alloc. A virtual hook per subclass would also work, but it spreads the framing out again.

The RTF copy differs in one way: it also resets FPicture to a fresh TPictureState before EndReading on error. The shared template does not do that, so I still need to check where FPicture gets cleared. Probably the RTF EndReading override or the per-read setup should do it. Tests should cover three cases. A throw from BeginReading leaves EndReading uncalled. A throw from the body sets code 2 or 7 and still ends reading. A clean read returns 0.